When a program started by the test helpers never ends, or keeps its output streams open forever, the test that is waiting on it blocks indefinitely. The whole suite then sits there until the outer harness timeout kills it, and no report says which program hung or how it was started. What I want is for every wait on a program's output and on its end to be bounded. A program that overruns should be killed, and the test should fail on the spot with the usual failure report. The limit should default to a generous value and be settable per start.

Today RunningProgram::ReadSome calls poll with an infinite timeout on whichever of the stdout and stderr pipes are still open. Wait loops over ReadSome until both pipes reach end of file, then calls waitpid with no flags and retries only on EINTR. So there are two ways to hang forever. One is a child that never closes its captured streams. The other is a child that closes or never had them and simply does not exit, which skips the reading entirely and blocks in waitpid. Either one holds the gtest process hostage, and the suite's own timeout gives no useful report.

I'll take a single deadline on the monotonic clock, computed just before fork from ProgramStart's new WaitSeconds. Both phases then share one budget. ReadSome gets the remaining time as its poll timeout. If poll returns zero, or the budget is already spent, the program is given up on. For the waitpid phase I can't pass a timeout, so I poll with WNOHANG and sleep 10 ms between tries until the deadline. One alternative is an alarm or SIGCHLD handler, but that would interfere with tests that send signals. Another is a watchdog thread, which would be heavier than a short sleep loop in test support code. CLOCK_MONOTONIC keeps wall-clock jumps from shortening or stretching the wait.

Giving up lives in one place, Hang. It marks end_.Hung, sends SIGKILL, and closes both pipe ends, so ReadSome sees no fds left and returns false. Once Hung is set, the waitpid loop switches to a blocking wait, because the kill guarantees the child ends. Status decoding stays as it is, so Signal comes out as SIGKILL. At the end of Wait I report through ADD_FAILURE rather than a fatal assertion. A fatal assertion can't return a value from this function, and a nonfatal failure still lets the caller see the ProgramEnd and the report from Describe. Describe's HowItEnded needs a Hung branch so the report names the kill and the limit rather than just "signal 9". EINTR from waitpid is folded into "not yet" so it doesn't count as a failure.

Alongside this, ProgramStart gains WaitSeconds with a generous default, ProgramEnd gains Hung, and the class gains deadline_ms_ and Hang. ReadBytes in another helper has a similar trap, where opening a FIFO blocks forever. It should refuse anything that isn't a regular file. The RaceCase PrintTo is incidental cleanup for readable parameter names. Wait() must include gtest, so this support file now depends on it, and I'll include run_report.h for Describe.

A test should run something like sleep 60 with WaitSeconds of 1 and expect a nonfatal failure whose message says it did not end within 1 s and was killed. It should then check that the returned end has Hung set and Signal equal to SIGKILL. That covers the poll-timeout path. The closed-streams path through the WNOHANG loop probably deserves its own case later.